When the instance lock is held but no one answers at this data set's socket, a new start looks only at the one shared name that the oldest builds used. An instance started by the builds that followed, which named their socket after the lock's path, is never reached. The start then reports failure instead of handing its arguments over, and users upgrading from those builds hit this.

Today earlierBuildSocket() returns a single path with kEarlierSocketName. It takes the runtime folder if it exists. Otherwise it takes the per-user temporary folder when that passes distrust. Otherwise it takes the cache folder's private folder when the whole path fits in sun_path. It returns empty when none of these apply. The intermediate builds named their socket "quorvane-dashboard-<hash>.socket", where the hash is the first 12 hex characters of the SHA-256 of the encoded lockPath(). The fallback never tries that name. I will make the helper return a list with one candidate per name. For each name the folder choice stays the same, but the length check has to measure that name's own encoded length, not the fixed constant. When no folder applies, the later builds fell back to the abstract namespace. So for the hashed name only, I add the abstract mark plus the name without ".socket", followed by "-uid". The shared name still gets nothing in that case.

The header comment on start() needs to describe both earlier namings. handOffToHolder probably has to try each candidate in order rather than just one. A parameterized test case should put a listener at the hashed path under the runtime folder and check that a new start reaches it. It should compute the hash the same way the start does, from the lock's path text.